Some source files have drifted from the project's usual layout. Trailing comments on neighbouring struct members don't line up once a longer member is added. Wrapped string literals and call arguments are indented in more than one way. This makes the code harder to scan and adds noise to later diffs. The code should be brought back to one consistent layout, with no change in behaviour or output.

The trailing comments on the members in LumivarSettings start in two columns. The shorter members (jobs, writemapdat, json, quiet) line theirs up one column to the left of the ones after learned and smooth. ImageReport's status comment sits apart from the outputs, locations and first comments. The density_ comment in the class above sits three columns to the left of the row_ comment below it. I think longer members were added by hand and the block was never realigned. The other file has the same kind of drift: the kUsage and kMoreOptions literals use an eight-space continuation indent, and the wrapped lib_printf argument in parse_depth doesn't line up under its opening parenthesis.

Fixing each spot by hand would drift again, so I'll rerun the project's formatter over the affected files and take its output whole. The one edge case is the help text. Only the whitespace outside the quotes may move. The tabs and spaces inside the usage strings must stay byte for byte, because they shape what --help prints. A check should confirm that the --help output is unchanged, that the code compiles the same, and that a format check comes back clean.